The telnet receive fuzzer no longer fits the protocol layer. Network receive used to decode in place and overwrite the caller's buffer, which also limited SSH output to the input size. The cipher interface has also been reworked. The fuzzer needs to build against the new interfaces and keep checking that telnet decoding stays within bounds and reports counts consistently.

Today the fuzzer's stub cipher overrides KeyExchange with a ProtocolLayer reference, plus ClearAesExchange and EndSession(int). NetworkReceive is called with just the chunk buffer, and its return value is checked against the chunk length. The layer now takes a separate output vector and clears it on entry. The cipher interface now has StartSession(ICipherSession&), a KeyExchange without the layer argument, and a parameterless EndSession. ClearAesExchange is gone. So the stub has to mirror those overrides as empty bodies, or it won't compile.

I'll declare one plain vector outside the loop and reuse it across chunks. That is safe because NetworkReceive clears it on entry, and reusing it also checks that no stale bytes carry over. The existing invariant stays: telnet never yields more plain bytes than it was given, so count must be between 0 and the chunk length. There is also a new check that count equals plain.size(), since the return value and the vector could otherwise drift apart. Aborting on any mismatch keeps this a crash signal for the fuzzer. The unit test helper's Feed needs the same treatment, returning the vector's contents instead of a prefix of the input buffer.